A cartridge that writes to an unhandled IO register thousands of times per frame makes Varnel.log grow without bound, one line per write, until the disk fills. A message that repeats back to back should appear once, followed by a line with its repeat count. A run whose messages are all different should stop logging at a fixed size, say that it stopped, and still end with its shutdown banner. The runner's CLI tests also read `--json` output by string search, which misses malformed output and values of the wrong type. Those tests should parse the output strictly.

Today the runner tests read `--json` output with two string scrapers. `jsonArray` finds the n-th occurrence of `"key":[` and reads numbers with `strtoull` until `]`. `jsonField` finds `"key":`, cuts the text at the next `,` or `}`, and strips any quotes. Neither checks that the output is JSON at all. A number printed as a string (`"frames":"3"`) passes the same as a bare 3. A key that occurs inside a nested object matches just as well as a top-level one. Only one test checks that the output is a single line holding a single object. The tests would stay green if the runner's JSON went subtly wrong, and that output is exactly what scripts consume.

I could harden the scrapers with more `find` calls, but that only reimplements a parser badly. I'll parse with nlohmann::json instead, which probably means adding it as a test dependency in the build. `parseJson` checks that the output has exactly one newline and ends with it, then parses with exceptions off. If the result is not an object, it records a failure and returns an empty object, so the checks that follow fail with a message instead of throwing.

On top of that I want typed accessors. `jsonString` requires a string. `jsonNumber` requires an unsigned integer, because counts, registers and addresses must never come out negative or fractional; it returns ~0 when the key is missing so a comparison cannot pass by accident. `jsonReal` accepts any number, since rates are fractional. `jsonRegisters` reads "r", and `jsonPeekWords` indexes the "peek" array explicitly instead of counting occurrences of "words". In the main run test I'll also pin the exact sorted set of top-level keys and the address of each peek. An extra or renamed field then shows up as a failure.

The main need is the log. A flood ROM that hammers an unhandled IO register writes one line per access. Two behaviours should bound it. Consecutive identical messages collapse into one line plus a "last message repeated" count. Messages that keep changing hit a per-run size limit, after which the run logs one line saying it stopped at the 16 MB limit. The shutdown banner must still follow, so the log stays readable and a second run appends cleanly after it. The limit constant has to be visible to the test, so it probably belongs in core/log.h, which the test will include. The log code needs a look to find where to count bytes and where to remember the last message.

The new test runs the flood ROM with the IRQ test BIOS for 60 frames. With identical messages, the log must stay under 10000 bytes. It must contain the line `] Unhandled IO register write, [0x50] = 0x3B` and a repeat note. Then I remove the log and hold A for frames 1 to 60, which the test expects to make every line new, and run twice. The file must land within 400 bytes of twice the limit. The stop line and banner must appear, a "Varnel Startup at" must follow the first stop, and the file must end with the stop line and banner.

The existing bench check that no Varnel.log appears with `--json` stays as it is. The converted assertions keep their expected values, so only the way output is read changes, not what the runner is expected to print.